The sample queue copies its whole remaining backlog to the start of its storage on every Consume. A consumer that reads in small pieces from a large backlog, such as 64 samples at a time while a thousand or more are queued, therefore spends most of its time moving memory. Reads should be cheap and should copy nothing, and the storage should still never grow beyond what the backlog needs. Callers also want two more operations: one that takes back the most recently appended samples, and one that reserves room in advance so that later appends do not touch the heap.

Today SampleQueue::Consume either resizes the buffer to zero or advances readPosition and immediately memmoves the rest down to offset 0, then resets readPosition to 0. The header documents this: readable samples always start at the beginning of the storage, and readPosition is 0 between operations. The invariant is simple, but it makes each read O(backlog). A reader taking small chunks from a buffer refilled in large chunks copies close to the whole queue once per chunk.

My plan is to make Consume only advance readPosition, and to clear the queue when the count reaches Readable(), because an empty queue can go back to offset 0 for free. Compaction moves into a private Compact, called from a Grow helper that Extend uses. Grow compacts only when Length() + bytes would exceed Capacity(), meaning only when the alternative is asking HeapBuffer for more. An obvious alternative would be compacting once the consumed prefix passes some fraction of the length. I am not doing that, because it still copies when there is room at the end, and a threshold does not tie storage size to the backlog. Compaction calls Resize to a smaller length, so it never allocates. Since Consume and Clear shrink to trivial bodies, they and Front move inline into the header.

Extend needs care with overflow. It currently checks count against SamplesInBytes(INT_MAX - oldLength), but compaction can change the length, so I want a fixed bound on count (kMaxSamplesInInt) and an INT_MAX - Length() check inside Grow after compaction. The returned pointer has to be computed from the length after the resize, not from a length saved beforehand, because Compact may have moved the data. DropNewest shrinks the length. It ignores non-positive counts and clears the queue when the count reaches Readable(), so readPosition never ends up past the length. Reserve extends by count, zeroes that room with memset so its pages are touched, then drops it again. Afterwards the capacity is there and the readable contents are unchanged. Reserve of zero or less returns true.

The existing test asserts that Front() equals the original storage after Consume(3). That now has to be storage + 3, and the test name should stop promising compaction. I also want a test that reads 64 samples at a time and refills 1024 whenever fewer than 1000 are readable, checked against a vector model. It runs under a FailingHeap that grants nothing, asserts zero heap requests, and counts moves where Front() snaps back to the storage start without an ordinary consume explaining it. That count must be greater than zero and well below one per read. A DropNewest/Reserve test covers a drop after a partial consume, drops of zero and negative counts, a drop past everything, and an append of 5000 samples after Reserve(5000) with no heap requests.

The block queue is gaining DropNewest, Reserve and Contiguous in parallel, so the two interfaces should match in naming and semantics. Callers that assumed Front() sits at the start of the storage probably need a look.